Restoring a task database from a file has two problems. If another program still has that file open and its recent changes sit only in the SQLite log, the restore can bring back stale data. If the chosen file is a ".restoring" copy left by an earlier crash, the restore can delete or overwrite it. The soundness check also passes files whose tables exist but lack the fields start-up needs, so a restore can succeed and the program then refuses to start. Restores should carry every committed change, never harm their source, and accept only files start-up will open.

Today `Backups::IsSound` runs an integrity check, then a `SELECT count(*)` on `Tivomars` and `CategoryList`. That only proves the two tables exist. A file holding `CREATE TABLE Tivomars (x)` passes, and so does `Restore`. Start-up asks for particular fields such as `OrderID`, so it would then refuse the restored database. The promise I want is that anything called sound here opens at the next start. The schema test should come from the same rules start-up uses, not from a second list kept in this file. That is why `IsSound` will ask `SchemaProblem(db)` rather than grow its own set of column checks.

`Restore` currently builds its incoming copy at `databasePath_ + ".restoring"`, finishes the copy on disk, and then renames. That name is fixed. A user who restores from a leftover `.restoring` file (what a crash between copy and rename leaves) hands `Restore` a source that is also its destination. The source is probably removed or overwritten before the copy, or cleaned up afterwards. Either way the user loses the file they picked. The incoming name needs to be distinct from any possible source. I still need to check how leftovers are cleaned up so a stale one is not deleted when it is the source.

The second gap is the write-ahead log. When another program has the source open in WAL mode with autocheckpoint off, committed rows live only in the "-wal" file. If the copy is byte-for-byte, as it probably is now, it drops them. Copying through the engine instead gives the pages SQLite itself would read. I should confirm which copy path runs today before settling on the replacement. Reading through SQLite also suits a source another process holds open.

The caller also needs to know what happened to the database it replaced. So `Restore` gains a `ReplacedFile` argument. With `ReplacedFile::Replaced`, the displaced database is kept under a name beginning "VaVeVivuvado.mdb.replaced-", and that path is what the returned optional holds. Existing callers keep the old three-argument call through a default. Their behaviour should not change, and I still need to check that.

The edge cases follow from this. A source with a live connection must be readable without disturbing that connection. A leftover `.restoring` file must survive byte for byte after serving as a source. A hollow file must fail `IsSound` with a reason that names the missing field. Restoring it must then leave the current database unchanged and still sound. The error text from `SchemaProblem` is joined into the same "; " list the integrity problems use.

The tests should pin each point down. First, make a copy of the database and open it through a separate "writer" connection. Switch that connection to WAL with autocheckpoint off and update OrderID 2. Check that the "-wal" file is non-empty, then restore while the connection is still open. The restored subjects must include "in the log", and the kept file must carry the replaced- prefix. Next, copy the source to `path + ".restoring"` and restore from it a day later. Its bytes must stay unchanged, and the database must still hold three tasks. Last, build a hollow file with `Tivomars (x)` and `CategoryList (y)`. `IsSound` must refuse it and mention `OrderID`. `Restore` must fail without touching the live file, and the live file must still pass `IsSound`.